Starting the program again, for example by opening a file from a file manager, currently brings up a second window. When a copy is already running, the files should go to that window's batch and the new start should end at once. A stale socket left by a killed copy must not get in the way.

Right now main builds the window, shows it and calls convertFilesNamedOn, which parses the arguments, reports on standard error the names that are no file, and hands the files to the window's DropLabel. Every start makes its own window, so no second start can reach the window that is already open. To hand files over I need the file list before any window exists, so I am splitting that helper. filesNamedOnCommandLine only parses and warns, and convertInWindow feeds the drop area later. That lets main ask a SingleInstance to hand the files over and return 0, or otherwise build the window and have the instance serve it. Running the parsing first also keeps the warnings in the second process, where the user typed the names.

The note about the pass letting the window appear before the first file moves into main, next to convertInWindow. A socket left by a killed process has to count as free, not as a live instance. The test kills one launch and launches again. A second start with a file must then exit normally with code 0 within 5000 ms, and the first program has to run the converter on that file and trace it.